The per-category visibility check (light aircraft, high-performance aircraft, helicopters) is written out twice, in two separate motion/traffic files. The copies can drift, so the two paths could disagree about what is shown. We want one shared definition that both use, with the same behaviour as today.

Both files define an identical file-local categoryShown: it maps AircraftCategory::Light to LIGHT_AIRCRAFT, HighPerf to HIGH_PERF_AIRCRAFT and Rotorcraft to HELICOPTERS, and any other category returns true. Two hand-kept copies of a filter rule invite divergence. If someone adds a category or a setting to one copy and misses the other, the hold/extension logic and the traffic-record path disagree about what is visible. I am moving the function into a shared header and pulling it in through engine/motion_tables.h. The header is probably the natural home because it already collects motion-related lookups, and keeping the function there avoids a new module just for one helper.

The shared declaration has to keep the exact switch, including the default of true. Otherwise unlisted categories silently disappear. The remaining call sites in both files need checking so they still resolve to the shared symbol without an ambiguous or duplicate definition. A test should pin that each setting toggles only its own category and that other categories stay shown.